The active communications list does not react to the main window's view. When the user switches to the dial pad, the list stays as it was and takes space the pad needs. It should fold while the dial pad is shown. On any other view it should return to the state the user last chose in its header, even if something else opened it in the meantime. The header's own remembered state should never be changed by a view switch. That remembered state also reads as open at start-up while the list itself starts closed, and it should read closed.

Today the constructor builds the ActiveCommsFilter and calls setOpen(false) on it, so the list starts closed. But comms.isOpen(), the state the header left, reports open until someone calls setOpen(false), and the existing test asserts exactly that. The member behind it probably has an open default that never learns from the filter. I will seed m_Open from m_Filter->isOpen() right after the filter is closed. The two then agree at start, and the test changes to expect a closed start, then open after setOpen(true).

For the views I will add a slot that takes the view's name. If the name is "dialpadView", it sets the filter closed. For anything else it sets the filter to m_Open. I considered saving the filter's state when entering the dial pad and restoring it on leaving. I chose not to. The header's choice is the one the user made, and what the list shows in between (for instance, something opening it for a call) should not outlive a view switch. Only an exact "dialpadView" folds the list. Other known views, unknown names, markup and an empty string all restore, and none of them touch m_Open. The slot does nothing when there is no filter. The QML side still needs a look so that it calls the slot whenever the current view changes.

The test should cover every combination of three things: the header state, the list's state just before the switch, and the view name. The view names are dialpadView, the other views, an unknown name with markup, and an empty name. It should check that the filter's open state is closed for the dial pad and equal to the header's state otherwise. It should also check that comms.isOpen() still equals the header's state afterwards. A QAbstractItemModelTester on the filter catches model-consistency breakage when it opens or folds.